The database class has placeholder sections for deadlines and vehicle tax, but neither can do anything yet. Vehicle tax (bollo) lookups per plate cannot be saved, listed, read back or deleted. Automatic deadlines cannot be rebuilt from the stored driver and tax data. The app needs both so the tax screen keeps each plate's data between sessions and the deadline list follows it.

Right now the header has only comment markers under "Deadlines (deadlines/)" and "Vehicle tax (tax/)" and no methods under either. I add one method that rebuilds the automatic deadlines and then posts "expirationsDataChangedNotification". Completed deadlines and the user's own deadlines must survive the rebuild. I also add per-plate methods on the InfoBolloByPlate table to store, remove, check, list, fetch the record, fetch the category and fetch the last-update time. Storing replaces the plate's row. Removing a row triggers the deadline rebuild, so deadlines stay in step with the tax data. The record type BolloByPlatePageData lives elsewhere, so a forward declaration is enough here. QStringList and <optional> need includes.

The getters return std::optional rather than empty sentinels because "not found" is a normal outcome. A record comes back only when exactly one row holds the plate, so a duplicate or missing row gives nullopt. Two of the getters upper-case the plate first, so lowercase input still matches. The timestamp is seconds since 1970 as a double. Tests should cover these cases: replacing on a second store, nullopt on a missing plate, lowercase input matching, and deadlines being rebuilt after a removal while completed and user-made deadlines are kept.